Weekday and month names in date patterns always come out in English, so a German or Japanese user sees "Monday" and "December" on their clock, in the reminder editor and from the `format` command. Patterns also cannot hold words in single quotes the way common locale patterns do ("HH:mm 'Uhr'", "H'時'mm'分'"). A stray letter such as the "h" in "Uhr" becomes an hour field. Names should follow the user's language, and single-quoted words should print as written. Patterns without names, which is what gets stored and compared, must stay byte for byte English, and so must the C and POSIX locales.

Today `FormatPattern` takes an instant and a pattern, and every name it writes is English. Only double quotes and a backslash mark literal text. An apostrophe is probably just copied through, so "dd mmm 'yy" prints "07 Mar '05". A pattern like "HH:mm 'Uhr'" falls apart, because the h in Uhr is read as an hour token. That same h also spoils the rule that "mm" after an hour means minutes. The existing edge cases still hold and should keep holding: an empty pattern, a trailing backslash, "a/", and an unclosed double quote that runs to the end.

For quoting I will follow the usual locale convention. Single quotes work like double quotes, and a doubled quote inside or outside a quoted run is one literal quote. So "''" gives a single apostrophe, "h 'o''clock'" gives "21 o'clock", and "\"a\"\"b\"" gives a"b. A lone "'" opens a run that ends at the end of the pattern and prints nothing. Quoted words must also stay invisible to the hour/minute disambiguation, so "HH'h'mm" still yields minutes. This changes what "''yy" means, and old stored patterns with a single apostrophe before "yy" will now hide the year. The reader needs a look so that such texts still read back. The random-pattern fuzz test must include the apostrophe in its alphabet so the new lexing paths get exercised.

For names, I could call setlocale and strftime inside the formatter, but that ties output to process-global state. It would also leak into the texts we store, which have to stay English. Instead I'll pass the set of names explicitly as a `CalendarNames` value, with `CalendarNames::english()` as the default. A separate function, `calendarNamesOfLocale`, builds that value from a named locale. It returns English for "C", "POSIX" and "C.UTF-8", and nothing for a locale that isn't installed. Callers decide what to do then rather than getting silent English.

Real locales are awkward. Some languages name a month differently standing alone than beside a day, like Polish "grudzień" and "grudnia". So the value needs separate standalone forms, and the formatter uses them when the pattern has no day next to the month. Japanese short month names come padded with a leading blank (" 3月"), which must be trimmed. Names can start with digits or contain non-ASCII. The AM/PM marker keeps the letters the pattern writes rather than a localized form. Only weekday and month names change, so "mm/dd/yy HH:MM:SS" stays identical under German.

Beyond the formatter, the date reader has to accept both the user's names and English ones, because stored text is English. The reminder editor should show dates in the user's names but store English. The weekday line and the command-line `format`, driven by LC_ALL, LC_TIME and LANG, need the same treatment. Tests that depend on de_DE or ja_JP should go through a small support helper that loads an installed locale's names, probably skipping when the locale is missing.

The formatter test should pin down several things. Quoted words print as written and keep minutes after an hour. Doubled quotes print as one quote, and unclosed single and double quotes both run to the end. German full and short names appear, as in "Montag, 7. Dezember 2026 um 13:05 Uhr" and "Mo 7. Dez 26". Japanese names appear without padding. Polish picks the standalone month form only when no day is present. AM/PM and name-free patterns stay English under German. C and POSIX map to English, and an uninstalled locale maps to nothing.